The sonaro bench reports the player's startup, CPU use and memory, but nothing about what the synthesiser itself costs. The oscillators are being swapped for band-limited voices with envelopes and a limiter, which surely costs more. That extra cost should be visible and trackable. The bench should report the CPU time needed to render one second of audio at a few voice counts, with the old oscillators' figures from the same machine beside them for comparison.

Today the bench starts sonaro, by default on a private Xvfb, and measures it from outside. cpuPercentOverSpan takes a process's CPU time over a wall-clock span, and the memory figures are pss_playing_median and private_playing_median. None of this isolates the synthesiser. Once the plain oscillators are replaced by band-limited voices with envelopes and a limiter, any change in render cost gets buried in whole-process CPU noise. I want a direct figure: milliseconds of CPU to render one second of audio with 1, 16 and 64 voices sounding.

I could launch the player and drive it with more notes, but that would bring back the same noise. Instead I'll call the synth in-process through a small helper, sonaro::bench::synthMillisPerAudioSecond(voices). It goes in its own header so the bench links the render code without the player binary. The old oscillators are gone after the swap, so they can't be re-measured. Their numbers are 0.296, 4.74 and 18.3 ms, taken by this bench on this machine just before the replacement. I'll keep them as a constant table, report each as synth_<n>_voices_before next to the live synth_<n>_voices, and say in the header comment that they are fixed baselines. Otherwise readers on other hardware may compare them as if they were live.

The synth figures go out first, before binDir is even worked out, because they need no player and no display. The voice counts come from the baseline table, so the live and before figures always pair up. The helper and its build wiring still need writing. A check should make sure each name appears once, in ms, and that the live figure is positive and rises with voice count.